When an instrument stops answering, the main window gives no sign that it is waiting. The status bar shows nothing useful, and the user has no way to give up on the request. They can also start a profile, calibration or sensor dialog that needs the busy sensor, or close the window while the instrument thread is still inside a call.

What I want instead:
- While a request is pending, the window says what it waits for and shows a busy indicator.
- Cancel and Escape end the wait.
- Commands that need the sensor are refused with an explanation.
- Closing asks first, then closes only once the instrument has answered.

Right now the window does little to guard sensor use. `doNewProfile`, `doCalibrate` and `showSensorDlg` refuse while alignment is on, but not while the sensor is busy. `doSingleMeasure` calls `measure->doSingleMeasure()` directly. When alignment is off, `closeEvent` simply accepts. The status label goes back to "Ready." whenever `showAlignmentState` reaches the off state.

The controller already tracks pending instrument requests: it has `isInstrumentBusy()` and `instrumentWaitText()`. The window never listens to the controller's busy changes, though. So a silent CR instrument leaves the user with a window that looks idle but cannot do anything.

I'll connect `Measure::instrumentBusyChanged` to a new handler. That handler shows or hides three things together: an indeterminate progress bar, a Cancel button among the status bar's permanent widgets, and an Escape shortcut that is enabled only while busy. Cancel and Escape both go straight to `Measure::cancelInstrumentRequest`, so the window keeps no cancel logic of its own.

One subtlety in the handler: a sensor request and a monitor request can overlap. If I trusted the signal's `bool`, the first request to finish would hide the indicator while the other is still pending. So the handler ignores the argument and asks `measure->isInstrumentBusy()` again. When nothing is pending any more, it restores the normal status through `showAlignmentState`. That off branch must also stop overwriting a pending wait with "Ready.". A refused switch-on can drop back to off while a request is still outstanding, and the user needs to be told about it.

For the commands, I want a refusal that depends on the sensor only. A monitor request in flight should not block opening a profile. So the controller gains `isSensorBusy()`. Its `waitingText()` becomes public, so the window's warning uses the same wording as the controller's own refusals. Profile, calibrate and the sensor dialog all check this after the alignment check. Single measure switches to `requestSingleMeasure`, which is answered through `colorChanged` and does its own refusing. I still need to confirm it does not block the main thread.

Closing is the hardest part. Alignment states are still handled first, as they are now. Only when alignment is off do I check for a pending request. If there is one, the close event is ignored and the user is asked whether to stop waiting. On Yes:
- set `closeWhenAnswered`,
- cancel the request,
- update the status to say the window will close once the instrument answers.

When the busy handler later sees nothing pending and the flag is set, it clears the flag and closes through a zero-delay single-shot timer, not from inside the controller's signal. A second close attempt while the flag is set is just ignored without asking again. The close that the timer triggers finds nothing busy and is accepted.

Tests should use a CR emulator made silent on a command. They should check that:
- the main thread never stalls beyond a tight bound while waiting;
- the indicator, Cancel button and wait text appear and then disappear;
- Cancel and Escape each end the wait within a short limit;
- profile, calibrate and the sensor dialog are refused while the sensor is busy;
- closing asks once and the window actually closes after the cancel is answered.